When a top configuration file fails to parse, the load reports only the error. Where the load is set to list the names of a failed load, that listing needs what the file holds with its refused lines passed over. It should come from the very same reading of the file that produced the error, not from a second read that could see different bytes or reach a different verdict. The error the operator sees, and the document on success, must stay exactly what a plain read gives today.

Today ReadCfgFile calls conf.ReadFile(path), and any IniError becomes the error code and hint. A read that passes over refused lines gives the document but no verdict. So I extend IniFile with a ReadStringPassingOver overload that also fills an optional IniError with exactly what ReadString would throw. One pass then yields both. Getting that verdict right matters. A plain read checks the whole text's encoding before any line, so the strict path must do the same and then skip the per-line UTF-8 check when the text is valid. The first refused line sets the verdict only if none is set. CheckExpansions failures must set it before rethrowing, because those still throw with no line to pass over.

In this file I add a helper that falls back to conf.ReadFile when refused reads aren't being kept. Otherwise it reads the text itself with SharedDefs::ReadInputText and turns InputFileError into an OpenFailed IniError. It then reads into a copy of conf. With no verdict, the copy replaces conf, so success matches a plain read. With a verdict, I keep the path, the text, the document (only when nothing threw) and any thrown message, then throw the verdict. The cap and the open-failure wording probably need checking against what ReadFile does.

One edge case: I keep the record only when conf held nothing before. A document already read into would mix earlier content into the listing. Tests should pin down that the verdict's kind, line and words equal a plain read's, and that the document and its written text match whenever there is no verdict. They should cover the expansion-too-large case too, and a fuzz target should check the same on arbitrary text.